At 125 % or 150 % display scaling the list box loses its right and bottom borders. The Chinese Qt dialogs and locale should apply in the window tests too, not only in the program. A missing display should fail with a clear report rather than silently, and the desktop should link the window to its own entry.

Today main sets the Chinese default locale and loads the qt_zh_CN translator inline. The window tests build MainWindow without main, so their message boxes and chooser would not be in Chinese. I am moving that setup into one shared speakChinese, which main calls and the test calls in initTestCase. The borders break because Qt paints at fractional device coordinates, so a child covers a pixel of its parent's frame. MainWindow::prepareScaling sets the Floor rounding policy, and the window scales its own layout in whole pixels by the remainder. The policy only works before the QApplication exists, so main must call it first.

Qt probably aborts inside the QApplication constructor when no display opens. I am wrapping the construction in a DisplayFailureReport that is ended right after, so that case gets a report. Setting the desktop file name likely lets the desktop match the window to its entry and icon. Tests should pin that the list box frame stays whole when scaled and that chooser texts contain no Latin letters outside their mnemonic marks.